On Windows, the preset export and import notices in the panel show file names badly. The text comes from the path's native string, so a Chinese folder name can come out garbled instead of as UTF-8. A path chosen in the Qt file dialog also keeps forward slashes (C:/x/y) where Windows users expect C:\x\y. The "exported to" and "imported from" messages, and the "not a regular file" error, should show the path as the user would write it on their own system. The panel tests should check this, and the documents-folder test should also pass on Windows.

The presets view builds its user-facing messages by appending `file->string()` to Chinese text. The same happens in exportSelected's success and refusal messages and in importFile's summary. On Windows `path::string()` converts from the wide native form to the narrow code page, not UTF-8, so a non-ASCII folder probably garbles or throws. The chosen path also comes from a Qt dialog, which hands back forward slashes. The watcher code has the same narrow-string problem when it turns library_.file() into a QString.

The shared path-text header already has `pathToUtf8`. I'll add a small `displayPath` helper next to it. It takes the path by value, calls `make_preferred()` and returns the UTF-8 text, so a dialog's C:/x/y reads C:\x\y. I could call `make_preferred` at each message site, but that would repeat the same two steps three times and be easy to miss next time. Fixing the separators once in askFile's return value would not do either, because the test builds its paths with `dir / "x.json"` and needs the same formatting. The watcher paths feed into QString and QFileSystemWatcher, not into messages, so they only need `pathToUtf8` without changing the separators. On POSIX `make_preferred` does nothing, so Linux output stays the same apart from the UTF-8 conversion.

In this test file, the two expected messages in the export/import test should build their path with `displayPath(dir / ...)`, matching what the view now prints, rather than `.string()`. Otherwise the test would expect slashes or narrow text on Windows. That means including the path-text header.

The documents-folder test sets HOME and XDG_CONFIG_HOME to steer Qt's DocumentsLocation. That works on Linux but probably not on Windows, where the shell's known folder decides the location whatever the environment says. Under `_WIN32` I'll ask `QStandardPaths::writableLocation(DocumentsLocation)` for the expected folder and keep `home/Documents` elsewhere. The test still pins down that the dialogs open there and not in the current directory. The `ASSERT_NE` against the current path stays as it is.